Dialogs such as Owner and Set Icon directory end by forcing the main screen's function-key labels back on. That is wrong when they are opened over some other view. A dialog should restore whatever labels were showing beneath it. The setup dialogs should also stop depending on the shell's main-screen code.

Today kConfirmLabels lives in the main-screen file beside kMainLabels and kBrowseLabels, and dialogs like RunOwnerDialog and RunIconDirectoryDialog reach into that file for the confirm labels. They then call toolkit.ShowLabels(kMainLabels) when they close. That couples every dialog to one particular view, and it draws the wrong row when the view beneath is anything else. Since the confirm set belongs to dialogs generally, I'm moving it into the toolkit header next to a small guard that captures the labels in force and restores them on scope exit, so the main-screen file no longer defines or exports it.

The guard must not redraw when unwinding through an exception such as a fatal exit or a closed window, so it compares std::uncaught_exceptions() with the value it had at construction. Once dialogs stop redrawing the main screen themselves, callers will need a way to repaint it from scratch. So I'm adding ClearToMainScreen here, which fills the screen white and draws the title bar and the main labels. The grid is left to DrawGrid. Tests should pin down that the guard restores both the label set and the framebuffer, and that it draws nothing when it is left by an exception.